When flash attention is appended from row-sharded Q, K and V, the homes of the query buffers and key/value blocks only become live when the plan's phases begin. The packing phases that fill them run earlier, so another tensor could be placed over those bytes while packing is still writing them. The simulator flags the plan's first exchange as early reads. The tests currently tolerate those reads. These homes should be live from the packing that fills them, and every attention test should run with no bad reads at all.

This header has a test helper, expect_only_early_key_value_sends. It accepts every bad read that is an Early send, in the attention's first phase, of one of the plan's key or value blocks from its home. Callers pass that first phase in by hand: the attention test passes 6, and the encoder chain stores attention_first_phase as attention_start + 6. The helper exists only because the composition records the homes as starting one phase later than the data is actually there. Tolerating that hides a real overlap hazard during packing.

The actual fix belongs in the composition, which should start each packed home at its packing compute phase. Once that is done, the helper has no remaining purpose and I delete it. Its callers then switch to the existing expect_no_bad_reads, and the chain test drops its stored first phase. I also want a test that pins down two things. First, every packing command's output home must be live at its own phase. Second, every source home of the plan's first exchange must be live at that exchange.